When the CLI test comparing the "all" command's output against each statistic in turn fails, the message shows only the expected and actual stdout, plus the jobs flag and files. It does not say whether the process exited with an error or what it wrote to stderr. Failures should carry that context so they are diagnosable without rerunning.

In AllIsEachStatisticInTurn, the loop over "--jobs 1 " and "--jobs=4 " calls runCli inline inside EXPECT_EQ and compares only its out field. If the CLI rejects an argument or crashes partway, stdout comes back empty or truncated. The failure then reads as a plain text mismatch, and the exit code and err text that would explain it are thrown away. This is worse with the parallel run, where a failure may not reproduce easily.

I'll keep each runCli result in a local CliRun, one for text and one for JSON. I'll compare .out exactly as before and append exitCode and err to the streamed failure message. That leaves the assertions themselves unchanged and adds nothing to passing runs. I'm not adding a separate EXPECT_EQ on exitCode, because that would be a stricter check than the test intends. The expected text and json strings stay the same.